The window compositing routine keeps a local copy of the window's top row alongside `w.y` for no clear reason. I'd like it to read the position straight from the window, so there is a single source of truth and no stale copy.

`composite_window` copies `w.y` into `top` before the effect handling runs, then only uses it to compute each `row` as `top + r`. The neighbouring `column` and `words` come from the window too, and `words` is still used. `top` adds nothing but a second name for the window's position that readers have to trace. Using `w.y + r` in the loop makes it plain that rows follow the window's own y. Keeping the local and renaming it would leave the same indirection.

`w` is taken by non-const reference and is written in the effect block (the tint at least). I still need to check whether anything between the declaration and the loop changes `w.y`. If nothing does, the output is identical. If something does, rows now follow the updated value, and I want to confirm that is intended. The clipping against `0` and `p.rows` stays as it is. A test should pin down the composited planes for windows partly above row 0 and partly past the last row, with and without an effect set.